When any applicable row's word contains a character from an earlier row's code (for example a table row for "↓", which the forced table writes around ; and '), the cut rule gives up and the article is not split at all. That throws away the speed of piece racing for whole tables, even for articles that never contain such a word. Articles that lack those words should still be cut, and articles that contain one should still race whole so the results stay exact.

Right now CutRule's constructor walks each side's applicable rows. Any word that holds a character already in `inCodes` sets `ok = false`, and that leaves `m_barrier` without safe cuts. The reasoning behind this is too strict. A word without a blank can only be matched in the untyped rest where it actually stands in the article. If the article never contains it, it never converts and cannot upset the pieces. So I am adding a separate check for blanks, which still fail outright, and then treating a word that overlaps an earlier code as a spoiler. A spoiler is collected once into `m_spoilers` and skipped, along with its code, so it adds nothing to `own`, `inside` or `inCodes`. Once the number of spoilers passes `kMaxSpoilers` the rule cuts nothing, which keeps the containment scan cheap.

`spoiledBy` tells whether an article contains any spoiler. `runPieceRace` then falls back to `runRace` for such articles. `spoilerReach` gives the longest spoiler length, at least 1, for code that checks pieces; that code still needs a look. The header also needs QStringList. In the tests, the "earlier code" row should now yield barriers "中国人的" and report spoiler "的_". Every case must confirm that "中国人的" is not spoiled.